"Undo last run" gives no sign of life while it works. On a large journal the window freezes and shows nothing until every item is dealt with. The undo should report how many items are done out of how many, and which file it is on. The window should stay responsive during the undo, and closing it should be held until the undo finishes.

Today UndoRecords walks the journaled items newest first and skips any whose intent is missing or whose facts have no name, since the run found those gone. It calls ItemUndo on each and returns only the finished UndoReport, so the caller cannot learn anything mid-walk. I'll give UndoRecords an optional callback defaulting to empty, so existing callers are untouched. It is called after each item with the done count, the total, and that item's path. The walk stays free of window code; the form shows the progress and pumps messages in its own handler, and probably throttles both. To get a true total, I'll pull the skip test into one predicate and count touched items before the walk. That way a gone item is neither counted nor reported, and the final call has done equal to total.

The callback type needs std::function, so this header includes <functional>. Elsewhere, the undo command context and the main form's undoLastRun hook carry a started callback and the progress callback. The form defers its close while an undo runs. A test should add a nameless intent record to a real journal and check that the progress calls match the report's items one to one: done counts 1..n, total n, and paths in walk order.